The vector-index code and a few neighbouring modules mix naming styles. Public methods are PascalCase, but private helpers and file-local functions are lowerCamelCase. Two unrelated helpers are both called is11Gen, and each sits next to a public Is11Gen. One search function still carries a "V2" suffix. Names should follow one consistent convention, the two is11Gen helpers should say what they actually do, and the vindex header should explain what the folder owns. Behaviour must not change.

In PgIndexManager the private helpers are named is11Gen, indexState, indexExists, rebuildInvalid, runRebuilds, warmIndex, buildIndex, rebuildIndexer and startIndexerCheck, while the public methods use PascalCase. Two names are confusing. The private is11Gen differs from the free Is11Gen only in case, yet it does something different: it prefers the options_.is_11gen hook and falls back to the free function. I am renaming it CpuIs11Gen. indexState cannot simply become IndexState, because that name is already the enum, so it becomes ReadIndexState. CpuModel has the same case-only clash: its private is11Gen runs lscpu behind the cached public Is11Gen, so RunLscpu is the honest name. The file-local dropIndexesLike and noRollback, FileManager's findFilesUsingFd, the embedding client's fetchEmbedding and GetThumbnailUrlByRangeV2 all get the same treatment.

Every definition and call site has to move with the declarations. That includes the checker thread lambda in the constructor, PgSystemConfig, the migration table and CreateEmbedding's retry loop. Callers of GetThumbnailUrlByRange elsewhere probably need a look too. I am also adding a folder-level comment at the top of this header and of db.h. I am dropping the ParseConnInfo declaration from db.h, but whether anything still calls it needs checking first. Nothing here changes behaviour. The existing tests should pass once they use the new names, and a clean build that turns up no stale references is the real check.